When the cache folder already holds a symbolic link where a download will land, the downloader follows it. This applies to the final file, its partial `.download` file and its `.download.resume` record. The files the links point at get overwritten, and a dangling link makes a new file appear at its target. Anyone who can write to the cache folder can redirect our writes this way. Such links should be cleared, the download should still succeed, and the linked-to files should stay untouched.

Today `OutputFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC` and `open_existing` with `O_WRONLY | O_CREAT`. Both follow a link at the path, so a link at the partial file either truncates its target or, if it dangles, creates it. `ProgressiveDigest::open` also reads through a link. In `download_file`, where `destination`, `temporary` and `record_file` are computed, I'll check each with `fs::symlink_status` and remove any link with a warning. This goes before the resume logic, so a linked record is never read as a resume point. I use `symlink_status` rather than `fs::exists` because a dangling link counts as a link but not as an existing file.

Adding `O_NOFOLLOW` alone would make such a download fail every time, so I remove the links up front. I add the flag anyway, so a link planted between the check and the open makes the open fail instead of writing through. I also need to check how the record file and the final rename are written, since they may go through another helper; the header comment of `OutputFile` should say a link at `path` fails the call. The test plants links at `app.zip` and the record pointing at the user's files, plus a dangling link at the partial path. It then checks that the result is a regular file holding the served bytes, that both targets keep their text, and that the dangling target was not created.